The database status check should only look at the database file and change nothing. Today it opens the file the normal way. When the file is missing, that creates it, and probably its folder too, and it runs the schema set-up. On a write-ahead-log database it may also fold the log into the file when it closes.

What is wanted instead:
- The check leaves everything exactly as it finds it.
- When the file (or its folder) is missing, the check reports that clearly.
- The missing database is made only when a real command runs, as at a first start.

`Database::open()` is the only way in today, and after opening it calls `ensure_schema`. The status check goes through it, so simply looking at a path can leave behind a new file, a log and index, a folder, or tables. Reusing `open()` with a flag would twist that function's contract. A separate const `open_existing` is cleaner. It opens with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, runs no pragma or set-up, and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing it neither checkpoints nor deletes another program's log. It keeps the busy timeout that I still have to check `open()` sets. The header-reading helper can then take either connection, with `look_at_database` wrapping the new open.

Edge cases:
- The file may be deleted just after the open. The handle would still read it and make a fresh log beside the missing name. So I test `file_has_moved` too, which means moving it out of the pool file into the shared file-check header.
- On any failure I check `fs::exists`, and only when it reports a clean false do I answer with `kMissingDatabaseText` plus the path. That gives the same answer for a missing folder and a dangling symlink.
- A folder sitting where the file should be does exist, so it must keep SQLite's own message.

Tests should cover:
- No entries are added in the folder.
- No symlink target is created.
- The exact error text for each case.
- The journal mode and any leftover WAL are untouched after the look.